In format 2, the development overlay works out each modulated parameter's value on its own, so it can differ from what the effect actually sent. The overlay should show the value the effect sent on the last frame and, where smoothing changed it, the raw value. It should also show which modifiers failed to compile or have not played yet.

Today CEffect compiles format-2 modifiers into FormulaModulation entries and, each frame, smooths the value and formats it into sentText for the resource. It keeps nothing else. The overlay in DevSession calls currentParamValues, which evaluates the modifier text again through modulatedValue. That second evaluation knows nothing of smoothing, of the non-finite fallback to base, or of which modifiers failed to compile. So it can disagree with what the resource got. I'll have each modulation keep the expression it compiled, the last value before and after smoothing, and a played flag. A const modifierReadings then returns these by parameter name. Keeping the compiled text matters because the effect's modifier map may be edited before the next compile.

The overlay should format these values exactly as the effect does. So formatShortest moves out of this file into a shared formatter that both sides call. ParamValues then takes an optional readings pointer. A modifier with no reading is marked "does not compile", and one not yet played is marked "not played yet". Format 1 passes no readings and keeps the old path.

The test should pin down four things. A modifier that fails to compile gives no reading. Played is false right after compiling. Smoothed and unsmoothed values are correct. The formatted sent value matches the resource's text exactly.